Encoding a delta for a large firmware image takes far too long and uses more memory than it should, especially in in-place mode. The encoder parses and assembles the whole image twice to pick a write order. Every match search can scan arbitrarily long runs. For each segment it also builds and merges a map of every erase unit. The window matcher keeps a chain slot for every byte of the image. I want encoding to scale to big images in time and memory, and I want it to keep producing packages that decode correctly and are about as small as today.

Today encodeDelta in in-place mode tries both write orders. For each one it builds a WritePlan, runs the Parser over the whole image and calls assemble. It then keeps whichever plain package is smaller, and only after that does it run the relocation pass. That means two full parses and two full assemblies before the real work starts. Inside assemble, each piece allocates its own segmentReads vector of oldUnits bools and marks the units its copies read. It checks segmentReads[piece] to decide on savesOwnUnit, then ORs the whole vector into readUnits. That is pieces times oldUnits work, which grows quadratically with image size.

To choose the write order I want a cheap estimate, not a trial run. The write order matters because of which old bytes get erased before they are copied. If most of the new image's content comes from lower old offsets (the image grew and shifted up), writing from the start destroys it. So I sample about 256 positions spread across the new image. At each one I ask the matcher for the longest match of a 64-byte window and weight by match length whether the source lies below or above the position. I write from the end when the lower side wins. This is a heuristic, so it can occasionally pick the order that would have given a slightly larger package. I accept that in exchange for one parse. Outside in-place mode descending stays false, as before. For images shorter than the sample length the loop does nothing, both totals stay zero and the order is ascending.

For the read marks I let markUnitsRead write straight into the shared readUnits and return whether any copy touched the piece's own unit. Since in place a piece is the erase unit of the same number, that return value replaces segmentReads[piece]. The old guard piece < oldUnits becomes implicit: a unit index only equals the piece if it lies inside the read vector. The merge loop and the per-piece allocation go away.

The oldMatch search hands the suffix array the full remaining span up to the segment end. I cap the compared length at 256 bytes. Long identical runs are where the binary search pays the most, and the parser probably extends a copy byte by byte past where the search stopped. I still need to confirm that extension really happens, so that long copies don't get split into many 256-byte pieces. The cut at the first unreadable erase unit still runs on whatever match comes back.

WindowMatcher's m_previous is sized to the whole image even though only positions inside the window are ever followed. I turn it into a ring whose size is the window rounded up to a power of two, indexed with a mask. An entry can be overwritten by a later position. When following a chain I only accept a link that goes strictly backward, and I treat anything else as the end of the chain.

Tests should pin down several things. An in-place image that grew by shifting content upward must choose descending, and the encoded package must still apply correctly. savesOwnUnit must be set exactly on segments that copy from their own unit, including pieces past the old image's end. Matches longer than 256 bytes must still come out as single long copies. Window matches must stay correct when the image is much longer than the window, and the chain walk must end cleanly at ring wraparound.